Our command tests only feed well-formed text to setboard, usermove and goto. Nothing checks what happens when a GUI or user sends garbage: long strings, stray control bytes, half-formed moves or move numbers. Each such argument should get its usual error reply, or do what it says if it happens to be valid. A refused argument must leave the position and the game record exactly as they were, and a bell byte must never come back in the output. The game record also lacks a check that a move word for a piece of the side not to move is ignored.

The existing GameCommands fixture runs a handler on a text argument and gives back the output, and the refusals have fixed openings: "Error (invalid FEN): " for setboard, "Invalid move: " for usermove and "Error (invalid move number): " for goto. A few hand-written cases cannot cover what a stray byte or a 20000-byte line does. A seeded random test can, and it stays reproducible. I use std::mt19937 with a fixed seed, so I need to include <random>, and <cstring> for strlen on the refusal prefix.

The inputs mostly come from an alphabet of SAN and FEN characters: files, ranks, piece letters, x, =, +, #, slashes, castling O and 0, w. Mixing in \x07, \x1b and \xff, plus about one fully random byte in four, means many strings get close to valid, while the rest hit odd bytes. Most inputs are under 12 characters. Every hundredth input may be up to 20000 characters long. I cycle through the three handlers. An opening e4 gives goto some history to land on.

For each run I save toFullFen() and the entry count beforehand. If the output starts with that handler's refusal, both must be unchanged. In every case the output must not contain '\a'. I only check for the bell, not all control bytes. If the record grows past 30 entries I reset the game so it stays small. Counting accepted runs and requiring more than 100 keeps the test from passing when everything is refused.

In UndoRedoAndBranching, after the undo the record has three entries, the current index is 1 and Black is to move. I will call makeMoveWord(28, 36, PAWN) there. That word moves White's e4 pawn, which Black cannot move. The test should pin that the entry count stays 3 and the current index stays 1, so no branch is cut and nothing is appended.